The block sampler tests exhaustively check presets 0 to 2, but the higher-resolution presets are never exercised. Those are where the octree certifies its smallest boxes, so a wrong certificate or a mishandled small box can go unnoticed. The fast vector path also deliberately leaves samples unwritten when no crossed cube reads them. If it ever reads one anyway, the test can still pass because the buffer happens to hold a plausible value.

I want coverage of every preset, on every vector level this CPU supports, with records that must match the straightforward mesher exactly. The blocks should be drawn where the surface actually is, and any failure must be replayable.

The existing test walks every box of the octree at every depth for every block of presets 0 to 2. It compares the certificates against straightforward evaluation, and it compares the fast sampler's records against the every-cube walk. That is thorough, but it stops at preset 2. Extending the same exhaustive walk to every preset would probably cost far too much, since the block count grows with resolution. Yet the finer presets are exactly where the octree reaches its smallest certified boxes. I need a cheaper probe that still lands on interesting blocks.

Blocks far from the surface are mostly certified wholesale and say little. So I draw a direction from a normal distribution, retrying until its length exceeds 1e-3 so a degenerate vector never slips through. Then I bisect along that ray. The origin is inside, where the field is 1. The far end is outside, at a reach of 1.2 over the largest absolute component, which is the run box's corner sphere. Sixty bisection steps put the point on the 0.5 level set. I turn it into a block index per axis and clamp it to the grid's counts, so a point on the box's edge never indexes past the last block. blockBox then gives the block. Three draws per preset keep the run short.

The unwritten-sample hazard needs its own trap. Before each fast run I fill both samples and highs with 0.3, a value inside the field's range. If the fast path reads a sample it never wrote, that value shifts a crossing and shows up in the records. I then mesh through a BlockSampler with SamplingMethod::kVector and that level's kernel table. The result must equal meshBlockReference in record count and byte for byte in the records. The buffers are static because they are large.

Randomness makes failures hard to chase. The seed comes from random_device unless the QUARNEL_SURFACE_SEED environment variable is set. The test prints it on every run and repeats it in the failure message, together with the SIMD level, the preset and the block's minimum corner. When the CPU offers no vector level, the test skips instead of passing vacuously. It also asserts that more than three quarters of the draws produced triangles, so a broken draw that misses the surface cannot make the comparison trivially true.

sampleBlockFast now takes a vector kernel table rather than a bare SimdLevel, so the existing exhaustive test has to pass vectorKernels(level). The new test calls meshBlock from block_mesher, which I include, along with the standard headers for the distribution, the math, getenv and the printing.

What this pins down: on every preset and every vector level, blocks where the surface lies give exactly the reference records. It also shows that no unwritten sample leaks into them.